The loaded grammar keeps a second copy of every step, regrouped by slot, target and score. This costs memory and load time, and it probably no longer fits how plans are built. The grammar should instead say directly which states may end a sentence, so callers need not scan every state's end score.

Today GrammarReader::read turns firstStep into running totals and then calls groupSteps. groupSteps copies steps and stable-sorts the copy by slot, to and score. It merges each run with the same triple into a StepGroup whose from-states sit in froms[firstFrom..endFrom]. It then fills firstGroup per slot, plus one entry at the end, walking backwards so a slot with no groups points at the next slot's start. That is a whole second index over the steps. If the plan's inner loop walks steps per state through firstStep, which is probably the direction here, the second index is dead weight. I will remove StepGroup, groups, froms, firstGroup and groupSteps, along with the now unused <tuple> include. I still need to check every reader of those fields.

What the planner does need is the set of states where a sentence may end. I will add endStates, filled after the firstStep totals by collecting each state whose endScore is not Grammar::kNoEnd, in ascending order. This assumes endScore already has one entry per state at that point, which I should confirm. A grammar with no ending state leaves the list empty, and callers must handle that. A test should pin down that endStates holds exactly the states with a real end score, in index order, and is empty when no state may end.